When the app starts with a remembered file, the main window's menu bar flickers: the menus are shown, then changed while the file loads, and the visible bar gets re-laid out several times. It should be steady instead. The menus that need a loaded file should be off before the window first appears, and each should come on exactly once, after loading finishes. That way the user sees no needless redraws of the bar at startup.

At startup CurrentJob reads the database path from settings and loads it through Load. Judging by the symptom, the menus' enabled state is set only after the window is already on screen, or set more than once while loading runs. Every enable or disable of a menu action sends an ActionChanged event to the QMenuBar, and a visible bar lays itself out again for each one. That is the churn. Whatever decides a menu's state probably runs once during construction and again at each loading step.

What I want is to disable the file-dependent menus while the window is being built, before it is first shown, and then turn each one on in a single pass once TimerFileOpen is true. Changes made while the bar is hidden cost nothing visible, so only the turning-on should reach the shown bar. I prefer this to blocking signals or suppressing updates around Load, because that would only hide the repeated toggling, not remove it. The loading and menu-state code needs a look to confirm the menus are set once and nowhere else along the way.

For the test I'll put an event filter on menuBar() and record each ActionChanged while the bar is visible, as its shown caption plus on or off. It should open a sample file at startup, just like the existing paint-order test, and expect exactly "File on", "Help on", "Time on", "View on" in that order. That rules out extra toggles, any "off" reaching the shown bar, and menus being left out.